When an existing output file sits in a folder that forbids new files, it is always overwritten in place. For some outputs a half-written file is worse than none. Each write should say whether in-place writing is acceptable. A refused write should fail and explain that the file is left as it was. State, comment and start files should keep working as they do now.

Today `CheckWritable` and the replacing writer first try a temporary file beside the target. If that fails, the target exists and `FolderRefusesNewFiles(err)` holds, they fall back to `OpenInPlace`. No caller can opt out. I am adding an `InPlace` argument with no default, so every call site has to choose. A default of `Allowed` would hide the choice, and `Refused` would quietly change what state files do today. When in-place writing is refused, the error gains a note that the folder does not allow the temporary file and the file is left as it was. That note appears only when the target exists and the folder refusal is the cause. Any other errno still gives the plain error.

The state, comment and start-file writers, `CheckOutput` and the new output reservation all pass `Allowed`. Probably the movie export is the caller that will pass `Refused`. This test of writing into a closed folder has to pass `Allowed` too. It should still show that the open, locked and fresh files behave exactly as before, so it pins down that nothing regresses.